The tray icon writes the bundled PNG into the runtime folder itself. Notifications need that same file, so the write belongs with the shell, which should hand the file to both. The program also cannot tell whether any tray host is actually showing icons. A program paired to the tray could then start with nothing on screen, and setup needs a way to detect that.

Right now TrayIcon::create takes the raw PNG bytes and the runtime folder. It writes the file under a fixed icon name, and then it points app_indicator_new_with_path at that folder. Notifications also want the icon as a file, so writing it inside the tray code is the wrong place. I'll have the shell write the icon once at start-up, named after the identifier. The shell keeps the resulting path, and create then takes an optional path in place of the bytes and the folder. It gets the icon name from the file's stem and the folder from its parent. A missing path still fails with "bundled icon". A failed write leaves the path empty, so the tray then reports that error instead of one about a half-written file.

I also need a host_present probe. I'll ask the bus whether org.kde.StatusNotifierWatcher has an owner before reading IsStatusNotifierHostRegistered. Asking first, and passing NO_AUTO_START, means no watcher gets started on demand. A short timeout, no session bus, or a reply that isn't a boolean all count as absent. Setup reaches the probe through a new tray_has_host hook, which every SetupShell implementation, fakes included, probably has to provide. Tests should pin the icon file's name and the mapping from stem to folder.